Replacing a file beside its target, meaning copying into a hidden temporary file next to it, fixing its permission bits, flushing it to disk and then renaming it over the target, is written out twice: once in cFile::Install and once in the install run's staging step. The two copies already differ in small ways. Install also throws away the reason for a failure, so nobody can tell a full disk from a missing file. The staging should exist once, behave the same for both callers, and report the actual error number, while Install's public behaviour stays as it is.

Today cFile::Install does all of its work inside its trapped lambda. It stats the source and requires a regular file. It stats the target and refuses one that exists but is not regular. It takes the target's permission bits when the target exists, otherwise the source's. It builds ".<name>.new-XXXXXX" in the target's folder, opens it with mkstemp, copies in 64 KiB chunks and retries on EINTR, then runs fchmod and fsync, closes, renames, and unlinks the temporary file on any failure. From the open of the source onwards, all of that feeds a single bool named ok. The install run's Stage repeats most of the same steps through its own copyInto helper plus mkstemp, fchmod, fsync and close. It keeps an error number because writeCause turns errno into a message for the user.

What the two share is the whole staging sequence, not only the copy loop. Moving copyInto alone into shared code would leave the temp-name building, the mode choice, fchmod, fsync and cleanup duplicated. So I want one free function that takes from, to and an output string for the staged name. It does everything up to the rename and returns 0 or an errno. It has to return an errno rather than a bool, because Stage needs the number for writeCause and Install only checks for non-zero. The rename stays with the callers. Install renames straight away and unlinks if the rename fails. Stage first checks the staged copy's size against the source and probably renames later as part of its own backup handling, so a helper that renamed would not fit it.

The helper needs explicit errno choices where the old code only had a false. A source that is not a regular file gives EINVAL, and a target that exists but is not regular gives EISDIR. A read error keeps its errno, and EINTR still means retry. A write that returns 0 becomes EIO, as copyInto already did. If open of the source fails, the loop is skipped but the temporary file still gets closed and unlinked. fchmod and fsync run only while nothing has failed yet. A close error counts only if it is the first error. On any error the helper unlinks the temporary file itself and leaves staged untouched, so callers never clean up after a failed stage. The header comment should say this, including that nothing is left behind.

Stage changes in two ways. First, on an error from the helper it must not unlink again, so the unlink moves into the size-mismatch branch only, where the file exists and is being rejected. Second, Stage used to build the name from folder and name and take the mode whenever item.existed and the target was regular. Now both come from item.target. That is probably the same path, but I should confirm it. I also need to check that Stage never reaches this point with a non-regular existing target, since that case now fails with EISDIR.

Install keeps raising kErrCFileCopyFailed with "File copy failed", and its header comment should point to the shared staging. The declaration goes into the shared header next to FileExists so Stage can call it.

Tests should pin down the following. Installing over an executable keeps its mode, and a new target gets the source's mode. A directory as the target makes Install raise while leaving nothing behind, and makes the helper return EISDIR. A missing source returns ENOENT with no ".new-" file created. A successful stage leaves the staged file with the source's bytes. Stage's messages still come from writeCause with the real error number.